In silent mode, DbOtwórzSEL returns -1 at once for every failure. That hides problems in the environment, such as a locked database file, a full disk or an I/O error, which the caller can neither fix nor tell apart from an ordinary bad query. These failures should still reach the clipboard, the log and the Abort/Retry/Ignore prompt even when silent is set, so they are not lost.

As the header describes it now, DbOtwórzSEL opens Polecenie_Select(tekst) into rs and returns the record count. On a failure with silent set, it returns -1 right away. Without silent, it copies the statement to the clipboard, logs the failure and asks Abort, Retry or Ignore. Silent is meant for callers that expect a query might fail and handle -1 themselves. A locked file, a full disk or an I/O error is a different kind of failure. Swallowing it hides a real fault, and Retry is the one answer that makes sense for it, since a lock can clear.

So I'll make silent apply only to failures of the statement itself. Environment failures will go down the clipboard/log/prompt path no matter what silent says. I don't want to add a new parameter, because existing callers would then all have to choose a value for it. The hard part is telling the two kinds apart. That probably means reading the provider or ADO error codes, and I still need to check which codes the error path actually exposes. After that, the header comment needs updating to match. A test should run a silent open against a locked file and check that the prompt appears, and should check that a silent open of a malformed query still returns -1 with rs empty.